Several components each carry their own copy of "write to a temporary file beside the target, then rename it over", and the copies differ in how they name temp files, pick permissions and report errors. I want one shared behaviour everywhere so fixes land once, starting with the key component's file writes.

The key component's detail header declares its own `Existing` enum (Refuse, Replace) and its own `WriteFileAtomic`. The header comment describes the approach: create the temporary file O_EXCL with mode 0600, then move it into place. The INI writer, the config digest gate and the image file helpers each hand-roll the same sequence with small variations: random suffixes and 0666, mkstemp with a 0644 fallback, their own write loops. They are all moving to the common SharedDefs atomic write.

For the keys I keep the component's own `WriteFileAtomic` signature and error type. Callers still pass a mode and an `Existing` policy and still get `KeyFileError`. Refuse must still fail with FileCheckErr and leave an existing path untouched. Rather than keep a parallel enum, I alias `SharedDefs::Existing` into the namespace. Callers then keep writing `Existing::Refuse`/`Replace` and the value passes straight through. I still need to confirm that the shared enum uses exactly those enumerator names. The implementation probably catches `SharedDefs::FileWriteError` and rethrows it as `KeyFileError`, as the INI writer does with `IniError`.

Tests should pin down these points:
- a private key is 0600 from the first byte;
- Refuse keeps an existing file byte-for-byte;
- Replace overwrites it;
- write failures surface as `KeyFileError`;
- no temporary file remains after success or failure.